The search table (zoekvorm) goes stale as soon as words are added to kvls after it was built. It stays that way until someone runs the counts command again. A rebuild can also run into another updater or a concurrent write. What is wanted is a search table that keeps up with words written to kvls, whoever writes them. A rebuild that stops at any point should leave either the old table or the new one whole, never a half-built one.

Today buildSearchForms takes a plain SqlSession. It reads all of kvls up front, fills zoekvorm_nieuw beside the live table, and swaps it in. Anything written to kvls during or after that read is missed. createTables also runs every WordSearchTableSchemas entry, so it creates the search table itself outside the build. I want writes to kvls queued by triggers into a queue table. ensureSearchQueue creates the queue and the triggers, and buildSearchForms folds in what was queued meanwhile. The build also takes a named server lock (SearchTableLock), so it does not race the program's own catch-up. That lock probably needs a held connection, which is why buildSearchForms now takes a ConnectionSession. createTables keeps only the count table and the queue, so zoekvorm only ever appears whole.

Creating a trigger waits on every session using kvls. So ensureSearchQueue counts the existing kvls_zoekvorm_ triggers and recreates them only when that count differs from searchQueueTriggers().size(). Database setup and the word import must call it as well. The forward declaration of AdminOptions gives way to including setup/server.h. Tests should pin down three things. Words written mid-build must show up after the swap. A second lock holder must get the SetupError once the retries run out. Rerunning ensureSearchQueue must make no triggers when all of them already exist.